The windows that follow saved examinations over time (the class query, the student record, the teacher/class tracking, and the two class comparison charts) can only be tested today against a few hand-inserted rows. Nothing gives them data shaped like a real school's. We need the test fixtures to produce several examinations for a whole grade, with classes of realistic size, readable Chinese names and marks that change from exam to exam. Each exam should be ranked, analysed and saved the way a school does it, so these windows can be exercised and screenshotted under realistic load.

The fixture namespace already gives tests small helpers. It writes student rows into a table through `student` and tweaks the check table with `setCheck`, which loops over a map and issues an UPDATE per key. What it lacks is a way to produce saved examinations (cjsave and fxsave contents) that come out of the real pipeline. The window tests for chaxun, sinngles, jiaoshigz and sppict1/sppict2 need several exams, three classes of 60, 58 and 45 students, and ranks that actually move. Writing such rows by hand would duplicate the ranking and analysis logic and would probably drift from it.

So for each exam, in the order given, I refill cj inside one transaction: delete everything, then insert every student of every class with six subject marks under the "科目1" column names. Then I call Proc::rank and Proc::analyze over classes 1 to classSizes.size(), and save the results with Save::grades into the grades store and Save::analysis into the analysis store, under the exam's name and number. That goes through the same engine code the application uses, and it needs includes for the processing runs and saves headers. Marks come from an arithmetic seed over class, student, subject and exam number, so they are deterministic but differ between exams. A per-class offset lowers later classes, and every seventh student gets a bonus, so the class comparisons show real differences. Names are built the same way from a string of surnames and one of given-name characters. Some names get two given characters and some get one.

Tests need to look students up by name, so `studentName` must be exposed in the header next to a small `SavedExam` struct holding the name and number. The student number is the two-digit class followed by the two-digit index plus one. A test should save ten exams with long names, then drive each window through its buttons and filters, including looking up `studentName(2, 5)` in the student record. The saved sets must be non-empty and reload without errors.